Turning the mouse wheel over a numeric field changes the value one notch at a time. Each notch becomes its own undo step, so taking back a single wheel turn takes many Undos. One turn over one field should undo as a single change.

Today Commit either nests a closed step inside the enclosing open one or pushes it onto m_undo as a separate entry. Nothing ties a burst of wheel notches together, so every notch becomes a step in the history. A drag-style open step doesn't fit, because a wheel turn has no clear end event that the field can wait for. I'll instead let the caller bracket a run with BeginStepRun and EndStepRun. I'll remember the step the run pushes last in m_pRunStep. Later top-level steps fold into it: the run's step keeps its before-snapshot and takes the new step's after-snapshot.

Joining must be strict. The run's step has to still be m_undo.Current(), with nothing to redo, or an Undo in between would be overwritten. Both steps must have no parts and the same change kind. They must also point at the same live object, live material and event. ClearUndoHistory has to null m_pRunStep so it doesn't dangle. This relies on Push returning the stored step. A test should pin down that several notches undo in one step, and that an Undo mid-run starts a fresh step.